When a program is loaded from an object file, the loader records which addresses were written, but it does not record which of those bytes are instructions and which are data. A checked run needs that distinction to judge what the program does with its own bytes. Object-file loading should report both sets, so a run from a file can be checked the same way as a run from assembled source.

Today load_object_file and load_object_text accept an optional WrittenSet and set a bit for every byte a record stores. An instruction record stores its opcode and, depending on span, no, one or two operand bytes. A data record stores a single byte. Nothing tells these two cases apart afterwards. The driver's checked loop needs a set of code addresses for its FindingMonitor. The assembled path already gets one from program.code, but a file loaded through reset_and_load(Machine&, const ObjectCode&) offers no way to pass out either set.

I am adding a second optional WrittenSet, `code`, to both loaders, and both sets to the object-code overload of reset_and_load, with nullptr defaults so existing callers keep working. The choice that matters is what happens at overlaps. The last record wins: an instruction record sets the bits for its bytes, and a data record clears the bit where it overwrites one of them. That makes the set say "instruction bytes written last", and the header comment has to say this. I also need to check that reset_and_load passes both sets through and that load_program in the driver forwards them. Tests should pin down that the operand bytes of two- and three-byte instructions are marked, that a data record over code clears its byte, and that instruction records marked after a refusal are not.